The change tracker compares every object, every brick included, against a stored copy on each frame, and it copies captions as it goes. So the cost of a frame grows with the board even when only the ball moves. I want each frame to cost only what actually changed. An object moved many times between frames should repaint as one area, covering where it last showed and where it is now. Restacking, or starting a new game, must still repaint everything.

Today `ChangeTracker::collect` walks the draw order and then the buttons. It checks each object against a `Seen` record holding its bounds, colour, visibility and a copy of its caption. The objects only call `changed()`, which bumps `revision_`, so nothing records which object changed. The cost comes from that missing record. I could make the comparison cheaper, but it would still be linear in the number of bricks. Instead the host should list each changed object once, together with where it showed before its first change. That means the hook has to fire before the setting is written, so `changed()` becomes `changing(object)` and is called ahead of the assignment. An object that was hidden records an empty area. A per-object `noted_` flag keeps the list free of duplicates. The copy constructor for array members has to clear that flag. I also want to reserve room for every object so that a busy tick allocates nothing. Taking the changes is bookkeeping, so it can be const.

A list of changes cannot express a change in front-to-back order. Making a brick or calling `bringToFront` therefore needs a stacking value, and the tracker reports everything when that value differs. The old comparison also caught a new window built at the old address, so the value has to come from a counter shared across windows. The test should move the ball forty times, hide it and show it again. It should then pin exactly one listed change and one area, `Rect{2660, 7680, 520, 120}`, an empty list after collecting, and a full repaint after `bringToFront`.